The store-location header pulls in QCoreApplication and declares translation functions, so every file that includes it depends on QCoreApplication even though it only needs a plain value class. I want the header to depend on nothing beyond Qt's string types. The failure messages and the display name must read exactly as they do now. They must stay under the same translation context so existing translations keep matching.

Today StoreLocation uses Q_DECLARE_TR_FUNCTIONS(StoreLocation) in the header and calls tr() in the implementation. It does this for the libpq parse failure, the "out of memory" fallback reason, the "names no server, database or service" failure, and the display name for the data directory's files. That macro is the only reason the header includes QCoreApplication. I'd rather move the dependency into the source file and call QCoreApplication::translate with the literal context "StoreLocation" at each of these four places. The macro's tr() uses that same context, so lupdate extracts the same context and source texts and existing .ts entries still match. Writing a small static helper would also work, but a helper declared in the header brings the coupling back. Plain translate calls with literals are also what lupdate parses most reliably.

Dropping the include has knock-on effects. The header probably got QStringList transitively through QCoreApplication, and the m_values member needs it, so the header now includes QStringList directly. Other files that relied on this header for QCoreApplication may stop compiling and need a look. The source file adds its own QCoreApplication include. The message texts, including the %1 argument, have to stay character-for-character identical. The password-hiding behaviour must also stay: only the reason is reported, never the input text. A test should check that unparsable text and text naming no server still throw Failure with the same messages. It should also check that displayName() for the default location still returns the data-directory wording.